The host game offers plug-ins its log routine only while a plug-in's export is running. Today no scenario notices if a plug-in keeps calling that log routine after its export has returned. Every scenario should fail when that happens, so this misuse gets caught instead of going unnoticed.

Right now main() enters the scenario's working directory, builds a ScenarioChecks, and passes whatever scenario.run(checks) returns straight to endProcess. Nothing checks afterwards whether any plug-in logged through the host after its export finished. The host only hands out the log routine for the duration of the export, so a late call means a plug-in held on to it. I want one check after every scenario rather than asking each scenario to remember it. The plug-in loader probably needs to record late log calls and expose them through something like hostLogAfterTheCall(), which is why it gets included here. I still need to look at how the loader records them.

For the exit code, I keep a nonzero result from run() as it is, because that is the scenario's own failure. When run() returns 0, I return checks.exitCode() so the new check can turn the result into a failure. A test should load a plug-in that logs after its export returns and confirm the scenario fails with the message "no plug-in used the host's log after its export returned". A well-behaved plug-in should still pass.